The port's event thread wakes for every event in the configured event set, even when no handler or link listens to it. Every received byte or line error then wakes the thread for nothing. The thread should wait only for events somebody hears. Binding a handler or link while the port is open should widen that wait, and bytes already queued should then be announced.

Today TComThread sets the comm mask once, in its constructor, from the full event set. DispatchEvents then throws away received bytes that nobody hears, or the whole batch when nothing is bound. When nothing is bound it even calls ClearCommError itself, so an error nobody heard is lost before the owner's reads can tally it. I want the wait mask to be the configured events intersected with the bound ones. That means the thread must accept a new mask while it runs. Tearing the thread down and restarting it each time a handler or link changes would be heavier and could drop events. Calling SetCommMask from the caller's thread should end a wait in progress so that it begins again with the new mask.

The race to guard against is shutdown. Execute clears the mask to 0 at the end, and a late SetWaitMask must not re-arm it. So a mutex protects the stored mask and an ended flag. An unchanged mask does nothing. The port side needs BoundEvents, a WaitMask to feed the thread, and hooks on AttachLink, DetachLink and handler changes. Dispatch should still filter each batch, because an event that arrived before a handler was cleared can still be in it. Tests should pin three things: no wake until a heard event, the unheard error left for the owner, and queued bytes announced once OnRxChar is bound.